Several test files each define their own copy of the one-binding request helper: a capturing response sink, a function that serves a single GET/SET/GETNEXT through a Mib, and a value accessor. They differ only in the SNMP version and in the argument order. Test authors want one shared helper in the common test fixture header, with the version selectable, so these copies stop drifting apart.

Today each test file builds the same thing by hand. It declares a CapturingSink that stores req->response(), and an ask (or get_through) that attaches that sink to the Mib, builds a Pdu with one varbind, serves a Request, and detaches the sink. The differences are small. One copy uses version3 instead of version2c, and get_through puts the PDU type after the OID. The fixture header already has make_request and a ResponseCollector, so the shared version belongs there. It uses ResponseCollector::last() instead of a fourth sink class. A defaulted version parameter covers the SNMPv3 file, which keeps a thin local wrapper passing version3.

The other files then drop their local copies, include the fixture header, and pull in ask, value_of or both with using-declarations. The get_through call sites are reordered to ask(mib, type, oid, value). The sink has to be detached before returning so the Mib never keeps a pointer to a local.

The existing tests are the check. Their results should stay the same, with the SNMPv3 file still getting its version3 behaviour. Whether last() behaves well when no response arrives probably needs a look.